When a conninfo reaches a database server over the network without sslmode=verify-full, neither loading the config nor the checker says anything. The mail setup can then talk to a server it never verified. Both should warn, naming the host and its sslmode. Unix sockets and loopback should stay silent.

Today backend_load and backend_lint check conninfo only for a password in a file that every user can read. Neither looks at where the connection goes or which sslmode it uses, so a remote host left at libpq's default "prefer" passes without comment. I want one helper, backend_unverified_host, declared in the header. Both backend_load and backend_lint call it, so the two report the same thing. It parses with PQconninfoParse rather than matching substrings, because conninfo can quote values, list several hosts separated by commas, and pair them with hostaddr entries. I assume mode "prefer" when sslmode is unset, and I return nothing at verify-full.

Edge cases matter here. I walk host and hostaddr in step and judge each position by its hostaddr when one is given, otherwise by its host. A position counts as local when it is empty, starts with '/' (a socket directory) or '@', or is localhost, ::1 or a 127.* address. The message names the host, not the address, when a name exists. The first non-local position triggers the warning, so a socket followed by a remote name still warns. The test loads six conninfo values through backend_load. It expects a warning exactly for the remote "db" cases that lack verify-full, and none for 127.0.0.1 or for "db" pinned to hostaddr ::1.